The self-test's negative checks, the install from an outdated list and the install with a wrong checksum, always alter the first release listed for the target app. When a catalog does not list releases newest first, the release the launcher actually offers may not be the first one. The alteration then misses it, and the check passes or fails without ever exercising the failure it is meant to provoke. The altered list should change exactly the release the entry offers, so both checks bite for any release order.

Today both installFromOldList and the wrong-checksum step in run copy the model's catalog, find the target's CatalogApp and edit app.releases.first(): a missing file and version 0.0.2 in one case, a zeroed sha256 in the other. That only hits the offered release when the list happens to be newest first. For the old-list case there is a second problem. Even if I edit the right release, lowering its version to 0.0.2 lets the app's other releases outrank it, so the launcher would pick and install one of them instead, and the check would not see the missing download.

I'll write one helper that, given a catalog and an AppEntry, returns a pointer to the release in that catalog equal to the entry's release. It falls back to the first release when the entry offers none, and returns null when the app is absent or has no releases. Both checks use it instead of their own loops. In installFromOldList, after altering that release, I replace the app's release list with just the altered copy. I take the copy before reassigning, because the pointer goes stale once the list is replaced. For the checksum check I look up the entry from the model after removeInstalledCopy, falling back to the original target, so the comparison uses what the model offers at that moment.

Edge cases: an entry whose release is unset takes the fallback, and an app missing from the copied catalog leaves the catalog unaltered, as before. Matching relies on Release equality, which probably compares all fields; that holds because the catalog is copied unchanged. It is worth running the self-test against a fixture whose releases are listed oldest first and confirming both checks still report their expected failure.